In the test editor's step table, Tab and Shift+Tab stop on the step-number column, which is read-only. An operator filling in steps by keyboard loses a keystroke at every row, moving from the last column of one step to the step number instead of to the next step's mode. This should hold while a cell is being edited as well. Tab should go from a step's last column straight to the next step's mode, and Shift+Tab should do the reverse. At the ends it should wrap around the table. Arrow keys should still reach the step number.

Today the test grid probably leaves Tab to the default item-view handling. That walks every column in order, so from TestColPass on one row it lands on TestColStep of the next row. The step number cannot be edited, so that stop is wasted. The same happens in reverse with Backtab. When a cell editor is open, Tab is taken by the delegate's editor and committed through the view's close-editor hint, which again moves to the next column in plain order. I need the skip in one place that covers both routes. Handling the cursor move for Tab and Backtab in the view seems right, rather than making the step column unselectable. Arrow keys must still be able to land on the step column, so it stays focusable.

The edge cases are wrapping and editing. Tab from TestColPass on the last step goes to TestColMode of step 0. Backtab from TestColMode of step 0 goes to TestColPass of the last step. Tab from TestColSet must still just move to TestColItem in the same row. When editing, typing 7 in TestColDelay and pressing Tab must commit the value and move to TestColPass.

The test fills three steps and runs a table of cases. Each case sets a current index, optionally starts an edit by typing into the grid, sends the key to the grid or, when editing, to the QLineEdit, then checks the resulting row and column. At the end it checks that the typed delay reads "7.000" in the model. One case also presses Left from TestColMode to confirm TestColStep is still reachable by arrow.